The business-layer root accessor and the device callback handlers are named in PascalCase, which clashes with the rest of the codebase's camelCase free functions. The headers are also included by bare file name, so nothing shows which layer they belong to. Rename them to match the project style and include headers by their layer subfolder. The tests need to follow so they still build and check the same behaviour.

The root accessor is currently declared as BusinessRoot() next to StartupBusinessLayer and ShutdownBusinessLayer. The device callbacks also use PascalCase names, such as OnSmsArriveNew and OnMeStateChanged. Free functions elsewhere, like postMessage(), are camelCase, so I'm renaming the accessor to businessRoot() and the handlers to onSmsArriveNew, onMeStateChanged and the rest. The C-style entry points StartupBusinessLayer, ShutdownBusinessLayer and RegisterAppWindow keep their names in the lines I'm touching. The MEC_SetCallBack* registrations in StartupBusinessLayer have to pass the new handler names. target() in the callbacks file and the main form have to call businessRoot(). At the same time the includes move to layer-prefixed paths: business/TBL_base.h, device/MecApi.h, platform/WindowMessage.h and so on. The test helpers TempFolder.h and MessageCatcher.h stay unprefixed.

In this test file only the names and includes change; the assertions stay the same. The root is null before start-up. The first start returns a nonzero low half, because there is no card. A second start returns 4002 and leaves the root pointer unchanged. Shutdown nulls the root, and a second shutdown still returns 0. The gtest suite name follows the rename. Other callers of the old names probably exist in files I haven't touched yet, so I still need a project-wide search before building.